The person search dialogs each report a pick in a different way. The teacher search sends a name and a file number, the student searches send only a file number or a file number and a name, and the teacher dialog in incentive mode uses yet another signal. Every host therefore needs its own adapter. I want all of them to report a pick through one shared signal that carries one value holding both the file number and the full name. Text that names no listed person should be refused with a short, plain message per kind, such as "Debe seleccionar el nombre de un docente válido", instead of the generic list-entry wording.

Today BuscaDocente has two ways to hand a result back. In incentive mode it emits `agregado`. In plain mode it emits `elegido` with a QString name and a qint64 file number, and the test spies read that back as a QVariantList of "O'NEILL Ana" and 45000. The student dialogs BuscaAlum and BusarAl each have their own `elegido` with a different argument list. So the test hosts connect three differently shaped lambdas that all only extract the file number. That duplication is the need: the data a host wants is always the same person, so it should travel as one value on one signal.

I plan to give all three dialogs a single `elegida` signal carrying a small struct with `legajo` and `nombre`. I would rather not keep `agregado` beside it for incentive mode: a host that reloads after a pick does not care which mode produced it. The refusal and cancel cases already reason about "nothing handed back", and that reads more simply with one signal to spy on. The struct has to be usable from QSignalSpy and qvariant_cast, so it probably needs registering as a metatype. The test pulls it out with `qvariant_cast` on the first argument of the first emission.

The second part is the refusal text. When "Aceptar" reads a box whose text names no entry, the message now comes from the combo's generic lookup. It quotes the typed text and the caption "Seleccionar Docente" and asks to pick from the list. I want each box to carry its own plain refusal, "Debe seleccionar el nombre de un docente válido" for teachers and the matching student wording elsewhere. Along with this, text that matches no offered entry is refused outright rather than looked up whole. That is why the acta test changes: an inactive student typed exactly is now refused twice (on Return and on Agregar), the dialog stays open, and a valid student goes in instead. The autocomplete tests' standalone combo probably needs a refusal text of its own configured.

Edge cases to keep: Cancelar in incentive mode emits nothing, and the same teacher added twice is refused with no emission and the dialog left open. In the lookup test, "Aceptar" reads only what the box shows, so a stale lookup result must not leak through. After Key_Down selects the entry, exactly one emission must arrive, the dialog must be closed and the roster must stay empty.

Tests should pin the single signal in both modes. For the plain pick they should check the struct's `legajo` and `nombre` separately, and the exact new refusal string. The shared host harness can then connect every dialog to one `responder` function, which itself checks that the signals really share a shape.